The first-run message tells a new user that defaults are in use, but not what to do next or where the guide explains it. The default SMTP host, smtp.example.jp, looks like a real address a user might leave in place; the default should be an obvious placeholder to replace. Also, a window stored a few pixels above the screen comes back there, partly hidden, because only a reachable title bar is required. Windows restored from saved positions should come back wholly on the screen. The settings tests should expect all three behaviours.

Today, loading with no settings file shows only MsgFirstRun and fills Edt_Host with smtp.example.jp. Saving writes that host to the ini. When the main window is stored at y = -3, it comes back at (32, -3). The off-screen rule only keeps the title bar reachable, and three pixels above the top still counts as reachable. The companion app test already speaks of windows coming back "wholly on the screen" and measures with tessaly::outerSize instead of frameGeometry. So the placement rule is changing, and this test has to expect (32, 0). The settings window at (40, 50) and the address window at (60, 70) are fully on screen, so their expectations stay as they are.

For the first run, the message text itself stays exactly MsgFirstRun, and it is still said only once across load and save. The fake dialogs now also record a separate next-steps part. I check that exactly one such part was given. It has to name the 「環境設定画面表示」 button and the guide section 「最初の起動」, so the user knows where to click and where to read more. I check containment rather than an exact string, so the wording can be adjusted without breaking the test, while the two anchors the user needs stay pinned.

The default host becomes smtp.○○○.ne.jp. No one would mistake it for a working server, and it has the shape of a typical provider address. Because it contains non-ASCII characters, the saved ini line must be checked as raw bytes in the file's legacy encoding, the same way the Keisyou line already is. Checking the decoded text would miss an encoding mistake on write. The app-level test for unreadable settings expects the same new default, so both places have to agree. The Port=25 line that follows the host should still be written unchanged.